The five icons on the tools page do nothing when clicked, because no window is ever attached to them. Each icon should open its own window: the phone-number, QQ-number and any-number tests, the nickname-and-personality window, and the calendar. The page should also identify tools by name rather than by bare index, and it should stop exposing its internal widgets publicly.

Today ToolsPage takes a plain int in SetWindowFactory and OpenTool. The meaning of 0 through 4 exists only in a comment, and picture_ and the Buttons array are public, so tests reach straight into Buttons[0]. The main window never registers any factories, so OpenTool returns early for every icon. I want a named Tool enum, ordered left to right to match kToolLefts and kToolButtonNames. The constructor loop still counts with an int, so it casts that count to Tool when it connects each button. A static_assert that Calendar equals kTools - 1 keeps the enum and the arrays the same length. I am choosing an unscoped enum over an enum class so the values still work directly as indexes into factories_ and windows_.

Next, the widgets become private, with the array renamed to buttons_. MainWindow gains WireToolWindows, called from BuildPages, which registers NumberTestWindow for the three number modes, plus NicknameWindow and CalendarWindow. The test now finds buttons by object name. It pins down that each open replaces the previous window and that a tool with no factory does nothing.